The writer's firmware check before an operation answers only yes or no, so callers cannot tell these cases apart: no writer is attached, the writer could not be read, the operator declined an upgrade, or an upgrade failed. A writer that only its loader answers for fails silently, with no hint that it is stuck there. A DFU error code can also be taken for success. I want the check to report whether it passed, failed, or never started, and why when there is something to say. The command-line tool and the window can then report each case properly.

Today `CheckFirmware` returns `bool`. Every way out is `false`: `link_.Connect()` failing, `FirmwareVersion` failing, the operator answering Cancel in `AskUpgrade`, and a failed upgrade. `BeginOperation` turns all of these into one `false`. The upgrade result is kept in a `std::uint32_t result` where non-zero means success, and `dfuUpgrade` follows the same rule. The DFU worker stores `static_cast<std::uint32_t>(d)`. That cast turns a negative error into a non-zero value, which then reads as a successful upgrade. That is a real bug, not only a reporting gap.

The commands still return `bool`, but `SendOffline` already uses `core::Outcome`, so I will move `CheckFirmware`, `FirmwareVersion`, `UpgradeImage` and the `dfuUpgrade` callback onto the same type. A richer integer or an enum would be another local convention when one already exists. Each exit then maps to a state:
- A missing writer gives `NotStarted()` with no reason. If `link_.LoaderOnly()` reports that only the loader answered, it gives `NotStarted` with the stranded-in-loader text, because the operator has to be told that.
- A failed firmware read gives `Failed()`.
- A declined upgrade gives `NotStarted()`, since nothing was attempted.
- A failed upgrade gives `Failed` carrying the upgrade's reason.
- No upgrade needed gives `Passed()`, and a successful upgrade returns its own outcome.

The DFU worker will treat only a positive `d` as passed and fail otherwise with "dfu answered N".

In `BeginOperation` I have to avoid reporting a failure twice. A failed upgrade has already written "Fail !" and shown the `Inform` box, so `BeginOperation` passes on only the reason from a `NotStarted` firmware result. Any failure becomes `NotStarted` with an empty reason. The other early exits in `BeginOperation` also become `NotStarted`. `ProbeFamily` keeps ignoring the reply status on purpose, because a short reply leaves zeroes meaning family 0. I will mark that result as deliberately unused. Every caller of `FirmwareVersion`, `WriteInfo`, `WriteCode` and the rest that tested a `bool` now needs `.passed()`. I still need to check the offline-record code and any window handlers for that.

Tests should pin down these cases:
- A writer that does not connect returns `NotStarted` with an empty reason.
- A loader-only writer returns `NotStarted` with the stranded message.
- Declining the upgrade returns `NotStarted`, not `Failed`.
- A `dfuUpgrade` stub that fails gives `Failed` with its reason, plus the "Fail !" line and the message box.
- `BeginOperation` turns that failure into `NotStarted` with an empty reason.
- In the DFU worker, `d` of 0 and a negative `d` fail, and a positive `d` passes.